The audio clock is set once, from the first sound kept after the start or a seek, and after that it only counts the bytes the device plays. When the input's sound timestamps later jump, or a hole opens in the track, the clock goes on counting and drifts away from the pictures. The clock should follow the times of the sound actually playing. Lead-ins and holes should keep behaving as they do now. The clock should never be anchored to sound that never reaches the buffer, and the "sound exhausted" state should stay consistent across flushes.

Today `handle_audio_frame` drops frames that lie more than `seek_window` before `seek_target`. While `resync_audio_clock` is raised, it calls `anchor_audio_clock` with the frame's time. That function decides the anchor. If the sound starts more than `seek_window` and at most `longest_lead_in` after the point playback starts from, it sets `lead_in_bytes` of silence and starts the clock at that point. Otherwise the clock starts at the sound. Only after that does the frame wait for room and go through `convert_and_append`, which appends bare bytes with no time attached. From then on the callback can only advance `audio_clock` by bytes played. A gap or jump inside the stream therefore never reaches the clock.

There is also an ordering fault. The anchor is set before `wait_for_buffer_room` and before the conversion. A pending seek after the wait, a failed or empty conversion, or a `bad_alloc` all leave the clock anchored and `resync_audio_clock` cleared for sound that never entered the buffer. A frame with no timestamp never anchors at all, so the flag stays up until a timed frame arrives.

I want the sound buffer to carry the time of each appended piece. The first append of a serial should do the anchoring. Then the callback can set the clock from the buffer's marks, and a hole, a lead-in or a timestamp jump moves the clock along with the sound. The lead-in and hole rule itself stays the same; it moves into the buffer's anchor step, taking `playing_from`, the first sound's time, `longest_lead_in` and `seek_window`.

The anchoring happens inside `convert_and_append` under the buffer's own mutex, immediately before the append. Frames with no timestamp pass NaN. If the first frame of a serial has no time, the buffer is marked anchored without a time, and the clock is not set from a NaN front. After the append, if this call anchored, the clock takes `front_seconds()`, which is where the sound or its lead-in begins. All of this runs with `audio_codec_mutex` held. The flush also takes that mutex, so it cannot slip between anchoring and appending. For the same reason, the drained flag now lives on the buffer and is set and cleared by `announce_sound_exhausted` and `expect_more_sound`. I considered keeping `anchor_audio_clock` and passing the time along separately. That would still split the decision from the append, and the failure cases above would remain.

The rest follows from this. The free-standing mutexes, condition variables and flags need to be grouped into the objects that own them. The packet queue handed to `DecodeStream` becomes `audio_packets_in`. The room condition becomes `audio_buffer.room`. `paused`, `running` and `seeking` move to `status`. The seek target and pending flag move to `seek_request`. `last_period_bytes` moves to `device_queue`. The read-ahead limits come from `options`. The playback callback has to read the buffer's marks instead of counting bytes, and the test probe has to read the new locations. It will probably also drop `resync_audio_clock`, since that flag goes away.

Tests should pin down several cases. First sound within `longest_lead_in` of the seek point: the clock reads the seek point and the gap plays as silence. A larger gap: the clock starts at the sound. A jump or hole in the middle of the audio timestamps: the clock follows it once that sound plays. A first frame without a timestamp: nothing is anchored to NaN. A seek pending during the wait for room: the next serial still anchors on its own first appended sound. Finally, the exhausted state in the probe should go up at the end of input and come down when input resumes.